The life-tick tests check course fees twice. A short test runs two ticks from 5 $ and checks that 11 $ a tick is taken even into debt. The long test runs all three courses from a new game to their ends, but it starts with 10000 $, so it never shows debt across a whole course. I want one test that covers both: fees keep running into debt for the full length of each course and stop when that course ends. Then the short test can go.

The short debt test, ThreeCoursesCostElevenDollarsATickEvenIntoDebt, sets the costs to 6, 8 and 8 and money to "5". After one fed tick it expects "-6" and progress "111". It then sets lblECost to "0" and expects "-13" and "212" after the next tick. The long test, ThreeCoursesFromANewGameShowEveryRungOnItsTickInOrder, uses the same three costs but starts at "10000". At the end it expects 10000 minus 28·3, 62·4 and 60·4. So the per-tick fees of 3, 4 and 4 are already pinned over whole courses, just never below zero.

My plan is to start the long test at "5" and expect 5 - 28·3 - 62·4 - 60·4. The result is well below zero, so the check proves three things at once. Fees go on into debt. No course stops early because money ran out. Nothing more is charged once every course has ended and its cost labels are in hiddenControls. This also relies on lblMoney formatting a negative number the same way std::to_string does, which the old "-6" and "-13" checks already relied on. I will update the comment above the test to name the fees and say they run into debt, then delete the short test.

The short test also covered a second case: setting lblECost to "0" mid-course took only 7 $ and left English at 1. The merged test does not repeat that. I still need to check whether another test covers a course whose cost is cleared before it ends. If none does, I will keep that case somewhere so it isn't lost.